In the goods shop, pressing the device's back key does nothing while a pop-up view is open. This includes the event info detail view, the alerts, the user info and email input views, and the turnplate. Back should close each of them the same way its close or cancel button does, so players on devices with a back key are not stuck.

The shop's pop-up views all derive from EBPopViewBase, and none of them enable the keypad or handle keyBackClicked, so the back key never reaches them. EBPopViewBase is probably shared with views that should not react to the key. So rather than enabling the keypad there, I'll introduce an intermediate EBShownViewBase. It calls EBPopViewBase::init and then setKeypadEnabled(true). Each shop view rebases onto it, and any init that chains to EBPopViewBase::init, as EBUserEmailInputViewBase's does, has to chain to the new base instead so the keypad gets turned on.

For EBInfoDetailView, keyBackClicked calls close(nullptr), which matches the close button's fade-out. The other views map back to their own exit action: closeAlertView, closeWithAnimation, and dismissTurnPlateView. The turnplate is the one with an edge case. It dismisses only while m_btnCancel exists and is enabled, so back does nothing while the wheel is spinning. A test should check that back closes the detail view exactly once. It should also check that a view stacked on top gets the key before the one beneath it.